When the user quits, or a termination signal arrives, the program can hang for good if a worker such as a document converter never returns. Exiting should finish in bounded time whatever the workers do, and settings must not be lost because the engine is slow or stuck while it shuts down.

Right now `onExit` sets `quitting`, calls `leaveScreen` and then `QCoreApplication::exit(0)`. After that the destructor calls `leaveScreen` a second time, then `searcher->stopAll()`, and only then `saveSettings()`. If a converter thread ignores cancellation, `stopAll` can block, and then the settings are never written and the process never ends. My plan is to arm an exit watchdog (`platform::ExitWatchdog::arm(0)`) at the start of `onExit` so the end is bounded from that point on. The signal handler also needs to arm it, through an async-signal-safe entry point, because the event loop may never get to process the signal it wrote to the socket. I'd rather do this than try to make every converter cancellable, since a converter stuck in a loop can't be relied on to cooperate.

In the destructor I'm moving `saveSettings` ahead of `stopAll`, so nothing the engine does can cost the user their settings. I'm also dropping the second `leaveScreen`, because `onExit` already calls it. I still need to check whether some other path reaches the destructor without going through `onExit`. The test should show that Cancel ends a search whose converter hangs: the page reports "Cancelled", the search doesn't wait for the converter, and exactly one stray conversion is left behind.